The block-message benchmark hardcodes the wire details it measures: the block size 8388608 appears in several places, and its hand-rolled comparison path writes the literal "abc" marker with a length of 3. If the protocol's block size or marker ever changes, the benchmark will quietly measure a different message from the one the encoder produces. The benchmark should take these values from the same protocol definitions the encoder and decoder use, so that its comparison stays valid.

Today the benchmark sets kBlock to the literal 8388608. It passes that same literal again as the disk offset to block_message_build and to msgpack_pack_uint64 in naive_path. The naive path builds a message by hand: it prepends the three bytes "abc" with memcpy, allocates csize + 3, and reports csize + 3 as the size. The encoder and decoder have the same problem. The decoder's is_block_message and block_message_max_size compare against "abc" and 3 directly, and kMaxBlockContent adds a bare 24 for the MessagePack header.

I am moving the marker, its size and the pack-header maximum into one shared protocol header. The encoder header will include it in place of its local definitions, and the decoder will use kBlockMarker, kBlockMarkerSize and kBlockPackHeaderMax from it. For the benchmark, that means kBlock comes from bf_proto::kBlockSize and the offset argument is kBlock cast to uint64_t. The naive path's allocation, memcpy and reported size use the marker constants. I could have kept local copies in the benchmark, but then the naive comparison could drift from the real message format, which defeats its purpose.

One thing to keep in mind is that kBlock is an int, while the offset parameters expect uint64, so the explicit cast keeps the value and the intent clear. A check worth pinning down is that the naive message begins with kBlockMarker and that is_block_message accepts it. Another is that message_path and naive_path report sizes in the same ballpark for the same block.